The CLI commands that change sensor settings (set-node-id, set-bitrate), along with crc, diagnose, errorlog and sdo, reach for process-wide singletons to do their work: the CAN client, the connected-sensor record, the translation table and the data path. This hides what a command depends on. It also makes the commands hard to exercise with a fake bus or a chosen language. I want each command to get its state from a single per-run context it is handed. Translated messages should come from that context's translations. Output, exit codes and message texts must stay the same.

Today SetNodeIdCommand::run and SetBitrateCommand::run take only a const GlobalOptions. They fetch the CAN client through veldris::canOpenClient() and pass options plus client to connectFor. The helpers in the anonymous namespace also reach out globally. finish translates the not-stored text through veldris::translations(), and refuse formats its message with veldris::message(slot), which must look up a global table internally. So the language a message comes out in, and the bus it goes over, are fixed by whatever singletons exist at process level. A test cannot substitute either.

The cause is the command interface itself. run(const GlobalOptions&) carries only parsed flags, so anything else has to be global. I am changing the signature to run(Session& session). The session holds the options, the translations and the client, and for other commands the connected sensor and the data path. The same change goes into every command: crc, diagnose, errorlog and sdo all switch to session.client() and connectFor(session, ...). Diagnose and errorlog also take session.sensor in place of connectedSensor(), and errorlog takes session.data.path(...) in place of dataPath(). connectFor now takes the session and gets the client from it, so one call cannot pair options with the wrong client.

I considered keeping the singletons and just adding a translation argument to message(). But that still leaves the client and sensor global, and the callers would pass a table they fetched from a global anyway. Bundling everything in one session object keeps the signatures short. It also moves the lifetime question to one place, the code that builds the session. I take session by non-const reference in run and finish because client() probably hands out a mutable CanOpenClient. refuse takes const Session&, since it only reads the translations. Inside each run I bind a local const GlobalOptions& options = session.options, so the rest of the body (requireNode, nodeIdChangeRefusal, the wanted copy in set-bitrate) reads as before.

Edge cases: refuse is called before any connection. It must not touch session.client(), and it does not, so a refused same-value or out-of-range change still never opens the bus. In finish, the Changed text is built by the caller with message(..., session.translations). NotStored goes through session.translations.translate(...). The refused fallback "the sensor refused the new value" stays an untranslated literal, as before. The bitrate caption is appended untranslated, also as before.

Beyond these commands, the dispatcher in main has to build one Session and call run(session) on the chosen command. The command base class declaration changes to the new signature. veldris::message needs the overload that takes a Translations. connectFor's declaration changes. The crc write path also now calls .confirmed() on saveSrdoChecksum's result, so that function's return type should be checked. PrintedReport in diagnose carries a Translations reference, and the Diagnosis constructor takes one. Any remaining callers of the old global accessors need a sweep.

A test should build a Session with a stub client and a known translation table. For set-node-id with the node equal to the new id, it should check that the unchanged message appears on standard error in that table's language, that exitUsage is returned, and that no frame is sent. For a NotStored result, it should check that the translated not-stored text comes through finish in both the plain and the JSON output.